The test helper for the bitmap code does not follow the formatting used elsewhere in the project. Access specifiers (public, protected, private) sit flush with the class keyword instead of being indented two spaces. Some one-line function bodies and some long expressions are laid out differently from the rest of the codebase. As a result, the file shows noise whenever the formatter runs.

The wanted outcome is that the file matches the shared formatter style exactly. Running the formatter over it should change nothing, and the behaviour of the tests must stay as it is.

In this test helper, BottomUpBits and the BothKernels fixture are written with unindented access labels. WritePixel is a single-line function with its body on the same line. The ReadPixel call inside Snap's nested loop runs past the column limit the rest of the code now uses. The other bitmap sources are being brought to one style in the same pass: two-space indented access specifiers, short function bodies broken onto their own lines, and a wider column limit. Some signatures that used to wrap are joined again because of that wider limit. This file is simply out of step with that style.

I apply the same rules here rather than hand-tuning the layout, so a formatter run stays idempotent. Concretely, I indent the access specifiers in BottomUpBits and BothKernels by two spaces, and I expand WritePixel so its memcpy sits on its own line. The assignment in Snap breaks after the equals sign, with the ReadPixel call on a continuation line. Everything else, including the pitch arithmetic with int64_t casts and the SetUp/TearDown calls to SetMmxKernels, stays token for token the same.

Since only whitespace and line breaks move, no test logic changes and no new test is needed. The check is that the suite still builds and passes with both kernel sets. Running the formatter over the file afterwards should leave no difference. If any other file in the project still has flush-left access labels or unexpanded one-line bodies, it probably needs the same treatment.